The media generator that builds test files cannot make a file that breaks off in the middle of a picture. We need such files to check that a reader decodes every picture before the break and rejects the broken one, rather than failing on the whole file or accepting garbage. A spec should be able to ask for the file to end partway through a video picture that lies past a chosen share of the file. Separately, picture subtitles (DVB, DVD) need to be drawn to fit the video frame they go with, so that boxes land at the bottom of the picture.

Today MakeMedia builds one encoder per stream, opens the muxer, encodes everything and finishes it. It then runs optional fix-ups on the written file: ThinTimestamps when VideoTimestampsEvery is above 1, and GroupAviSoundChunks when SoundFramesPerChunk is above 1. Subtitle encoders get only the muxer, their spec and the duration. Nothing can truncate the output, and a subtitle encoder has no idea how large the picture is.

To truncate in a useful way I can't simply cut at a fixed share of the byte count. That point could fall in an audio packet, in container overhead or on a packet boundary, and then no picture is actually broken. So I add a fix-up that runs after the others. It opens the finished file with OpenInputFile and walks the packets with av_read_frame. It picks the first video packet whose end, pos plus size, lies past the share of the size, and resizes the file to that packet's start plus half its size. That cut sits strictly inside one picture, and every earlier packet stays whole. I use the demuxer's pos instead of parsing each container myself, so one routine works for mkv, ts and mp4. For mp4 the fixture probably needs the faststart flag so the index comes before the data and survives the cut. The cut.mp4 fixture sets that flag.

The edge cases are these. A packet with a negative pos has no known position and is skipped. A packet of size 1 or less has no interior to cut into, so it is skipped too. I reject a share that is not below 1, written as !(AShare < 1) so that NaN also fails. The fix-up runs only when the share is above 0. If no packet qualifies, I fail with a message naming the share and the file instead of silently leaving the file whole. The input context is closed by a small scope guard when the search returns, so the file is no longer held open by the demuxer when QFile resizes it. A failed resize fails as well. Any failure happens inside the existing try, so the muxer is aborted as for other errors.

For picture subtitles, the subtitle encoder now splits into a text kind and a picture kind. The picture kind needs a canvas, so MakeMedia passes the video's width and height. When the spec has no video it passes 720 by 576 as a fallback frame. The video encoder also starts taking a pixel aspect from the spec instead of always using square pixels. That is another file's concern, but the new fixtures rely on it.

Tests should cover the following. A file cut inside a picture still opens, every picture before the cut decodes, and the broken one does not. A share of 1 or more is refused. DVB and DVD subtitles decode to one bitmap box per cue in the lower half of a 320 by 240 frame, and the longer text gives the wider box. DVB cues leave empty clearing pages, while DVD cues leave none.